The firmware-command test expects that starting a device through one Bluetooth link makes a separately opened driver for the same device name report it as running, and that stopping through the link makes it report not running. That cross-connection expectation should no longer be part of the tests. What still matters, and must stay covered, is that the auxiliary start and stop commands fail on a link that is not open.

Today firmwareCommandsRunAnAuxiliaryDevice does two things. It checks that FirmwareProtocol::start fails on a BluetoothConnection for "KVN-TRK-0031" that was never connected, and that FirmwareProtocol::stop fails for nullptr. It then connects the link, starts, disconnects, and builds an observer with bluetoothDriver("KVN-TRK-0031") whose isRunning must follow the start and a later stop. That second part only holds if the simulated device keeps its running state across separate connections, which is the coupling I no longer want the tests to require. The restart test in the other suite that I am dropping probably rests on similar simulated state, and I still need to check that nothing else does.

I could rewrite the observer check, but it has no meaning without that shared state, so I delete the whole slot. The closed-link check stays useful and cheap, so I move it into the existing test that already asserts failures on a default Driver. A plain stack BluetoothConnection is enough there, since it is never connected.